Reading natural JSON into data values is slower than it needs to be. The path table that tracks where each value sits copies every object key into its own string, even though a path is only rendered when an error message needs it. Key handling should stop allocating per value while error paths stay exactly as they are, including keys that need quoting and unknown-field errors. The natural JSON fuzz corpus should also be replayed as a regular test on a small stack, so crashes or deep-recursion failures in this reader are caught.

Today `PathTable::Key` pushes a `Node` holding a `std::string` copy of the key, one per value read. `Render` walks the nodes only when a failure message is built. So nearly every copy is thrown away. The keys already live in the parsed document, and that document should outlive the table for the whole read. If so, a node can hold a `std::string_view` instead. I want to state that lifetime assumption in the class comment. I still need to confirm it in `Reader`: the parsed value must stay alive until any message from `Fail` has been rendered.

The catch is in `Reader`'s member loop. It builds `const std::string key(member.key())` for the field lookup and also passes that same local `key` to `paths_.Key`. That local dies at the end of each iteration, so a view of it would dangle. Both `paths_.Key` calls, the one for the unknown-field failure and the one for the pushed field, must take `member.key()` directly. The `std::string` copy stays only for `GetFields().find` and `ReserveField`.

In `Render`, the string concatenation `"." + n.key` no longer compiles with a view, so I append the dot and the key separately. For keys that need quoting, I build a `json::string_view` from the view's data and size before serializing. `IsPlainKey` takes a `std::string_view`. The index nodes just get an empty view. In `Expected`, I am dropping the `kStruct` and `kList` cases, so those codes would fall through to "a value". I still need to check whether any caller reaches `Expected` with them, because if one does, its message changes.

For tests, I am adding a corpus replay of "natural_json" through `DralFuzz::CheckNaturalJsonCase` with `kSmallStack`, which runs deep or odd inputs under the same stack limit as the deep road replay. Beyond that, tests should pin down rendered paths: plain keys after a dot, keys that need quoting in brackets, array indices, and the path reported for an unknown field. Those paths must read the same as before the switch to views.